The home-view GUI tests build a whole main window, store an agent and save a preset twice: once for the keyboard walkthrough and again for the case where another program holds the database. Please fold the locked-database checks into the keyboard walkthrough, after its run has finished. Nothing the lock case guards may be lost: a rejected preset save keeps the editor open with what was typed, a start that cannot record adds no execution, each failure raises exactly one "Your Change Was Not Saved" alert, and saving works again once the lock is released.

At present `whileAnotherProgramHoldsTheDatabaseNothingIsShownAsSaved` is its own slot. It stores a "Lab" agent, saves a two-second "Short" preset, opens a fresh `FNWMainWindow` with an `FNWHomeView`, and clicks the preset and the agent into the queue. Then it takes a `DatabaseLockHolder` on `DBUtils::appDBPath()` and checks three things: a new-preset save is refused, a start is refused, and recovery works after the lock goes. `theKeyboardReachesEveryListAndTheTestMenu` builds nearly the same world. It has a "Short" preset and a window, runs a test from the menu, stops it, and waits until `start` is enabled again. Keeping the two setups apart costs a second window and a second wait for `isSetUp()`, and the scenarios differ only in what happens after that setup.

I'm putting the lock scenario into the keyboard test, after the stop completes and `start->isEnabled()` holds. At that point the manager is free and the start/stop button offers start again, which is the state the lock checks need. The test gets a name that says it covers both parts, and the separate slot and its declaration go away.

The main change in meaning is the execution count. The old test could assert `TestExecutionDAO().getAllRecords().empty()` because nothing had run. In the merged test a run has already happened, so there are probably records. I will capture the count before taking the lock and require it to be the same after the refused start. That states the real claim: a start that cannot record the queue adds no execution.

The alert assertions index `m_alerts[0]` and `m_alerts[1]` and expect a total of two. That only works if the earlier keyboard steps raise no alerts. The reworked test itself relies on this, since it expects the first alert to be the save failure, but I should confirm it. After recovery I clear `m_alerts`, so the menu and shortcut checks that follow start from an empty list. The preset list should hold one row before the failed save and two after the retried save, with "Survey" at index 1. That depends on the keyboard test having saved only the "Short" preset, which I believe is true.

Clicking start while locked needs a queue to start, and the old test built one by clicking rows. In the merged flow the queue is whatever the keyboard part left behind. I need to check that it still has an entry after the stop. If it doesn't, the start could be refused for a different reason and still raise an alert, which would hide what the test means to show. The `QTRY_VERIFY` on `startStopButton()->isVisible()` stays as a guard. The lock holder's 10000 timeout stays as well. It has to outlast both refusals before `other.reset()` releases it.

The test must still pin down the following. A locked save shows "Your Change Was Not Saved" with the database path in the informative text. The editor stays visible and keeps "Survey". The refused start leaves `startStopTag()` at `OffersStart`. Exactly one alert appears per refusal. Clicking the same save button after the lock is released closes the editor and adds no further alert. No other file should need changes, because the test only moves and no product behaviour changes.